Two test tables are laid out in a way that fights the project's formatter. In the FormatByteSize table, cases are packed two per line in hand-aligned columns. In the FormatDuration table, one entry is split across two lines even though it fits on one. Every reformat risks churn, and the tables are harder to scan and extend. The tables should be laid out the way the formatter produces them: one byte-size case per line, and that duration entry on one line. No case values or expectations should change.

The FormatByteSize Table test puts its twelve smaller cases in pairs on each line, padded with spaces so the second column lines up. The last case, 1099511627776 mapping to "1024.00 GB", already sits alone. In the FormatDuration AsTheWindowUsesIt table, the 31539456-second "1 Year, …" entry wraps its string onto a second line. Its neighbours sit on one line, and the century entry below also wraps, probably because it really is too long. The likely cause is hand edits that the current formatter settings do not reproduce, so running the formatter would rewrite these spots.

I will make the layout match what the formatter emits rather than add format-off guards to keep the columns. The two-per-line layout saves little space, and guards would leave the file unlike the rest of the tests. So each byte-size case moves to its own line, and the year entry joins into one line. The century entry stays wrapped, since joining it would push it past the limit.

This is purely a whitespace change. Each pair of bytes and text stays the same, including 0, 1, 1023, the KB and MB and GB boundaries, 2147483647, and the negatives -1 and -5000. The duration values and strings also stay the same, and so do the assertion loops. No new test is needed. The check is that the suite still passes with the same case count, and that the formatter now leaves the file unchanged. Other files may need the same formatter pass, but that still needs a look.